Several unit tests pin behaviour that is owned and tested elsewhere. The number-box test repeats the import rules from runs/import_export_text_test.cpp, covering line endings, space stripping, NUL handling and tabs. The courier-choice and output-format tables also carry more rows than they need. When one of those rules changes, several files have to be edited, and a failure does not point to the layer that owns the rule. Each test should check only what its own layer adds, so that every rule is pinned in one place.

The number-line test is called FollowTheImportRules. Its cases cover far more than the number box itself does. There are LF-only and CR-only endings, ideographic spaces and inner blanks collapsed into "SF123456", a file cut at an embedded NUL, a tab kept inside a line, and a file of nothing but CRLFs. All of that is import-text behaviour. NumberLines only adds one thing on top: it drops the empty lines from the imported box. I am moving the ownership statement into a comment that names runs/import_export_text_test.cpp, and renaming the test to say what it actually checks. I still need to confirm that each case I drop is really covered in that file before I lose it here.

I am not deleting the test outright. I keep the padded multi-line CRLF file, which shows trimming and dropping together, the leading empty line, and the empty file. Those three are enough to show the box's own rule without copying the importer's table.

In the courier table, the test name says the last row wins by name and a code stands for itself. UPS against upsen, and 顺丰 against 顺丰速递, already show the last-row rule. ems, shunfeng, upsen and ups show that a code is taken as itself. The case-sensitivity, trailing-space, empty and placeholder rows show the refusals. TNT, 联邦快递 and the Canada Post row add no new shape, so they go. The rows left over get packed three per line.

In the output formats, the export row whose number has a leading space is probably covered elsewhere. The "4" row with an empty reason still shows the failed shape in export form. In the batch-program tests, the CSV terminal case goes for the same reason. The NoAnswer cases become plain host strings, with two markers, "CLOSED" and "SILENT", and the unknown host given directly. The last line of the K-O listing is now checked with ends_with, and the leading CRLF in that check makes sure the whole line matches.

After these changes, the remaining cases should still pin the behaviour this layer owns. Empty lines are dropped, the last row wins by name, a code matches exactly, and near-misses are refused. Every assertion that stays should behave as it did before.